Several of our GUI test files each carry their own private helper that reads back the entry names stored in an archive after checking it is sound. The copies have drifted apart. One runs only unzip -t and then lists with unzip. Another also asks python's zipfile to test the archive. One reads names from python. One skips unzip -t for empty archives. A few files also keep a local one-line path-to-QString helper. The same assertion therefore means different things in different tests. We want one shared, consistent archive check used by every test, so a soundness failure reads the same everywhere.

In this test file, `namesIn` shells out to `unzip -tq` on the archive. On a non-zero status it returns a one-element list carrying the failure text, so the QCOMPARE shows it. Otherwise it runs `unzip -Z1`, splits the output on newlines and sorts it. Three of the sibling tests each define a `checkedNames` that does roughly the same, but with different checks. One runs unzip -t and then python's `testzip()`, and lists with unzip. Two read the names from python's `namelist()` instead, and one of those runs unzip -t only when the list is non-empty, because unzip warns on an empty archive. So "the archive holds these names" is checked more weakly here than elsewhere. A broken archive that unzip tolerates but zipfile rejects would pass this file's tests.

I'll move one `checkedNames` into a shared support header, `support/ArchiveNames.h` in the `kxtest` namespace, next to the existing `qpath`. Each file then imports it with a using-declaration. Here that means dropping `namesIn` and pointing the four comparisons at `checkedNames`. The expected lists stay as they are, since the helper still sorts. I could instead upgrade `namesIn` in place, but that keeps four copies free to drift again. The local `Q` helpers elsewhere go the same way and become `kxtest::qpath`. That is safe only if `qpath` converts the path the same way, so I'll check it.

The awkward part is the empty archive. The archive-commands test relies on python being the authority when an archive ends up empty, with unzip -t skipped. None of the archives compared in this file are expected to be empty, so either policy works here. The shared version still has to keep that exemption or those tests break. I also have to pick where names come from, unzip -Z1 or python's namelist. For the names here, including "one two.txt" and "other.ZIP", both should agree, but non-ASCII names could differ, so I'll look at what the other callers store. The failure strings should stay prefixed with which tool complained, so a mismatch points at the checker rather than at a missing entry.

After the move, every test that compares archive contents must still pass unchanged. That covers the add-to-existing flow, the replaced target, and the drop that appends "other.ZIP". The empty-archive cases in the archive-commands test must keep passing too. It would also be worth feeding the shared helper a deliberately corrupted archive once, to see that the error comes back as a single readable entry rather than a crash.